The challenge tests each carry their own copy of the same solved sudoku grid and the same loop that turns its rows into an 81-character column-by-column string. The copies can drift apart, and the tests are longer and noisier than they need to be. The test files should share one definition of that solution string. The table-driven end-of-match test should also be trimmed so each case reads on one line. Tests must keep checking exactly the same behaviour, with no change to expected requests, messages or boards.

Right now this test file defines kRows, the solved grid written row by row, and a Solution() function. Solution() walks columns then rows to build the column-major string that the site's "soluzione" field and the game's Schema use. Every caller, whether Puzzle(), Givens(), Match(), the assertions on Schema, Storico and Griglia, or SendMovesTest, calls Solution() again and rebuilds the string each time. The challenge-state test file has its own lambda-initialised kSolution that does the same transposition over the same rows string. That makes two copies of one fact.

The shared fixture header already has a home for test data. Both files can bind a local reference, kSolution, to testing::kSolutionColumns, so the call sites read as plain string uses: kSolution[p], kSolution.substr(1, 1), and a copy into board in Givens(). I'm using a const reference instead of a copy so the name stays local and short while the data lives in one place. I could keep Solution() and have it return the shared constant, but that would leave a pointless wrapper. Puzzle() no longer needs its local solution variable. SendMovesTest still copies into a local solution, and that's harmless.

One thing to check is that the shared constant really is column-major and built from the same rows. Several assertions depend on position: Schema[1] is "1" plus the digit at index 1, and Texts[0] is the digit at index 0. Open(p) is p % 3 == 0, so index 0 and index 3 are open cells and index 1 is a given. None of that depends on which string layout is chosen, as long as it stays the same one. The other file now includes challenge_fixture.h in place of online/fake_browser_pane.h. It still uses FakeBrowserPane, so the fixture header probably has to pull that in, and I should confirm it does.

In TheEndsOfAMatch every case expects exactly one shown message, so a std::vector<ShownMessage> per case is more structure than the data has. I'll make the field a single ShownMessage and compare f.dialogs.messages against std::vector{c.message}. That still asserts that exactly one dialog appears with the right kind and text. The kinds get short locals, info and plain. The long abandonment text goes into left so that each case fits on one line. The three cases keep the same values: the solved "io" case with Information "Complimenti!\n\rPuzzle Risolto", the abandoned "tu" case, and the FINEGAME case with Plain "Complimenti.\n\rSchema concluso!".

Other tests in the same spirit are tidied along the way. The login-window table loses its reload flag and full base URLs. The challenge-state table gets a waiting string. The puzzle-file checks compare joined info fields. These are separate files, and I only need to keep them consistent with the shared fixture.

Nothing in the product changes, so the tests should pin down the same things as before. That covers the request sequences, the Schema and Storico contents after loading the puzzle, the opponent's move appearing with the green-then-white flash, and the single message per match ending with the 6000 pause. The one new risk is an error in the shared constant, and no position-based assertion here would catch it, since each reads its expected digit from that same constant.